When a floating dialog that has the focus is hidden, some systems (Wine, for one) hand the activation to no window at all. The whole program then drops behind other applications, and its floating palettes vanish with it. The dialog left in front should stay active instead, so the program remains usable.

Right now MorvaneDialog::Hide records whether the window was active, hides it with SW_HIDE, and clears visible_. If it was active and floating, it calls RaiseFloatingWindows. That call handles the usual Windows case, where activation passes to the owner and the owner climbs over the palettes. It assumes some window in the program ends up active. Under Wine, GetActiveWindow can return null after the hide. With nothing active, the program sinks and the palettes go down with it. Raising the floating windows does not fix this, because no window is activated.

So, only in that branch, I'll check GetActiveWindow again after the hide. If it is null and state.front exists with a live Window(), I'll call SetActiveWindow on it and then raise the palettes. To do that, I need to fetch Dialogs() before the branch instead of after it. state.front can still be this dialog at that moment, because it is only cleared further down. I should probably confirm that activating a hidden window is harmless, or skip this dialog when it is the front one. A test should simulate a null active window after the hide and check that the front dialog gets activated and the palettes stay raised. It should also check that nothing changes when the system already activated some other window.